RTF documents type their chess diagrams in the diagram font, so on a machine without that font the diagrams come out as stray letters. Users who send documents to others need a way to get diagrams that show anywhere. They want to choose, per run, between typed diagrams and embedded pictures. The choice should be available as a `DiagramStyle` setting in the settings file and as `--diagram-style font|picture` on the command line, and it should be read without regard to case. The pictures must print sharp. Typed diagrams stay the default.

Today `TConvertSettings` has no notion of how RTF draws a diagram, so an RTF job always types it in the diagram font. Pictures exist only for the non-RTF formats. `MakeConvertJob` hands the caller's `TPictureOptions` straight into the job. The checks elsewhere probably assume that "draws pictures" means "format is not RTF", which is no longer true once RTF can carry pictures.

I'm adding a two-valued style, `Font` and `Picture`, to the settings, defaulting to `Font`. One parser serves the settings file, the command line and the GUI. It matches "font" or "picture" without regard to case and fills an error string for anything else. The settings reader turns a bad value into a warning and keeps the default. For the picture size I'm not reusing the user's picture options, because those are meant for standalone SVG or PNG files. Instead, `MakeConvertJob` overrides the square with `RtfPictureSquare`, which is at least 300 pixels per inch at the diagram font size: it rounds up with (size·300+71)/72. It also forces a white background, since the picture sits inside a document. Doing this in `MakeConvertJob` means both the command line and the GUI get the same pictures without repeating the rule.

Two predicates keep callers honest. `DrawsPictures` covers any job that writes pictures, which then needs picture output and a drawable diagram font. `PictureDiagrams` covers only RTF with pictures. The picture-output check has to stop treating every non-PDF format as SVG or PNG, so it tests for those two formats explicitly. The RTF sink needs board pictures when `PictureDiagrams` holds. A build without pictures passes none, and the RTF writer must then refuse, as the GUI comment promises. Help text, the GUI status label and saving the setting when it changes go along with this.

Tests should pin down several things. The parser should accept mixed case and reject other values with the "must be font or picture" message, and a bad setting should produce a warning and keep the default. `RtfPictureSquare` should round up, for example size 72 giving 300. An RTF picture job should get that square with `Transparent` false. A font-style RTF job, and any non-RTF job, should keep the caller's picture options untouched.